The batch command can only write the report into each department's sheet. Users want it to write a view instead, such as the trend chart, using the same view option the single-department command takes. Batch runs are usually repeated into the same workbook month after month. A second run must replace each sheet's contents and its chart in place. It must not leave extra chart or drawing parts behind, and it must not end up with a workbook that shows two charts.

Today a batch request carries only the path, the department codes and the date, so every department sheet gets the report. I am adding a writesView flag and a ViewKind to BatchRequest, defaulting to Pace, so the command can pass `--view` through and each department's sheet holds that view. Reusing the existing view writer per sheet seems better than a separate batch-only chart path, because the chart styling and layout are already tested elsewhere. The risk is in the rewrite case. Writing a chart into a sheet that already has one could add a second chart part and a second drawing, or leave orphaned relationships. I probably need to make sure the writer drops or replaces the sheet's existing drawing before adding the new one. That needs a look in the xlsx writing code.

The test runs batch twice into one file, for March and then April, with `--view` trend. After that it checks four things. There should be exactly one sheet, "0101 锦绣花园". Cell G4 should read "四月", which shows the second run's data won. The sheet should list exactly one chart. Among the package parts there should be one under xl/charts/ and two under xl/drawings/, meaning the drawing and its relationships. Those part counts are what pin down "replaced, not piled up". A sheet-level chart count alone could pass even with stale parts still in the zip.